Saving a certificate PDF over an existing file is risky today: if the write fails partway, the old certificate can be lost or left truncated. Certificate, chart, CSV and UUT exports should replace a file only when the new content is written whole. Otherwise the old file stays, and the failure is reported.

About failure, the declaration comment on WriteCertificatePdf only says it throws FileError when the file cannot be written. It promises nothing about the file already at host_path. From the other writers' old wording ("creates or empties", "created or replaced"), the present behaviour is probably to open the target, truncate it, and write in place. A failure midway, such as a full disk, a lost network share or a paint error, then leaves a broken or empty certificate where a good one was. I want every export to write all at once. If a file is already there, it keeps its content unless the new content is complete.

The same guarantee goes on WriteChartFile, WriteCsvExport and ExportUUTs. Their header comments then describe one behaviour, and the implementations need checking to see that each really does this. For the PDF the renderer probably writes to its own device, so how it is routed through the atomic path still needs a look. The throw stays FileError. Tests should cover two cases. In the first, an existing file survives byte-for-byte when the write fails, for example into a read-only folder. In the second, a successful write fully replaces the file and leaves no stray temporary file next to it.